The code analyses (comment list, module steps, variables and probably others) each repeat the same loop over module files. That loop sets the cursor's file path and module number, reads each line, counts lines read and reports progress. The copies have drifted apart and make each analysis harder to read. I want one shared way to walk the files so every analysis keeps the same cursor and progress behaviour.

Today every run function resets `c.moduleNumber`, then loops over the file paths. For each file it sets `c.filePath`, opens a `LineReader`, increments the module number and reads until `atEnd`, storing `c.rawLine` and bumping `out.linesRead`. Afterwards it calls `ctx.progress.progress(progressShare(...))`. Each analysis adds its own per-file setup, like the procedure name or a fresh `ModuleCounter`, and sometimes a finishing step. I'll put this walk into the chapter runner next to `runChapter`. It takes a list of paths and a visitor with optional begin(index), a per-line callback and an optional end, plus a flag for whether progress is reported. Some callers hold `KindFile` vectors and need the kind at begin time, so the callback gets the index rather than the path. A small helper turns files into a path list.

The line callback receives the reader, because the module-steps analysis swallows the class header lines by calling `reader.next()` itself. The variables scan also pulls continuation lines. For that reason, `c.rawLine` must be set before the callback runs. Tests should pin down that module numbers start at 1, that `linesRead` counts every line read by the helper, that begin runs before a file's first line, that end runs after its last, and that progress is reported only when the flag asks for it.